Serial port discovery offers every tty it finds, including the serial line the kernel writes its console to (for example ttyS0 on a headless machine). Sending board commands to that line disturbs the system console. Discovery should leave out whatever devices the kernel currently lists as its active consoles, and keep offering the other ports as before.

ScanSerialDevices walks the tty class folder and picks entries by name: ttyUSB, ttyACM and rfcomm, plus others the rest of the loop handles. Nothing in that loop asks whether the kernel is using a device as its console. The kernel publishes that in the console entry's active file, under the same tty class folder, as a space-separated list such as "tty0 ttyS0". I will read that file once, before the loop, into a list of names. Inside the loop I will skip any entry whose filename appears in that list. Reading it once is cheaper than checking per entry, and a lookup by name fits the way the loop already works.

If the file is missing or unreadable, the stream stays empty and the list is empty, so nothing is filtered and behaviour is unchanged. A test should add ttyS0 and ttyS1 as real serial ports and mark "tty0 ttyS0" as active. It should then expect only ttyS1 to come back.